The comments in this file call the process our hook runs inside "the host". That word is ambiguous here: it reads like a machine or a network host, and it sits awkwardly next to the socket and listener code in the same file. The process that loads the hook should be named the same way everywhere so that readers don't wonder whether two different things are meant. Please update these comments to use the project's agreed term for that process. Behaviour must not change; this is purely about making the code read consistently and clearly.

The file spawns an alert program from inside another process, the one our hook is loaded into. Several comments refer to that process as "the host". They appear in SendAll, where MSG_NOSIGNAL keeps a dead alert program from taking that process down. They appear in AlertEnvironment, which passes on its environment minus the hook. They also appear in RendezvousLock's destructor, where a forked child shares the lock descriptor, in NewChannel, where close-on-exec matters because other threads of it may start programs, and in SpawnAlert, where its descriptors are closed and signal handling is reset. None of the logic is wrong. The problem is the word: in a file that deals with sockets and listeners, "host" easily reads as a network host, and it probably clashes with what the rest of the project calls this process.

I am replacing "host" with "carrier" in each of these comments and touching nothing else. Each sentence keeps its meaning: the carrier's environment, a child the carrier forked, threads of the carrier, the carrier's descriptors, whatever signal handling the carrier set. I considered rewording the comments more thoroughly, but a one-word swap keeps the review trivial and avoids any accidental change in what the comments claim. Three lines in SpawnAlert grow a little longer with the new word, which is acceptable.

I still need to search the rest of the project for remaining uses of "host" in this sense, in other sources, headers and documentation, so the term ends up uniform. I should be careful not to touch places where "host" might legitimately mean something else. No code or behaviour changes, so there is nothing new for a test to pin down. Existing tests should still build and pass as they do now.